Page writing runs on as many threads as the machine has hardware threads, but nothing checks that the result is independent of that number. A run with one thread and a run with several should publish exactly the same set of pages, byte for byte, and print exactly the same console output. Otherwise the document base would differ from machine to machine, and any change to the threaded writing could break it unnoticed. The thread count can be forced with INDEXER_THREADS, so this should be checked end to end.

The existing end-to-end tests check that every link lands on a file and an element, but each runs with whatever thread count the machine gives. No test runs the program twice under different thread counts and compares the output. Threaded writing can probably go wrong in quiet ways: console messages out of order, index entries in a different order, or a shared counter or name handed out by whichever thread gets there first. None of these breaks a link, so the link test would not catch them.

I'll add a test that builds one set of inputs and runs the binary twice in fresh temp dirs, once with INDEXER_THREADS=1 and once with INDEXER_THREADS=5, giving the same answers both times. The inputs are 13 text files of 40 lines each. Line lengths run from 3 to 42 words, so some lines get a random phrase and others do not. The vocabulary mixes case variants ("cat"/"Cat", "water"/"WATER") and a word that looks like a page file name, "page_02.htm". These are the spots where order or matching might drift.

For each run I read every file in htm_out into a map and compare the two maps whole. The two temp dirs differ, so I replace the dir path in stdout with a fixed token before comparing. Two empty or broken runs would also compare equal, so I also pin the file count at 20: 14 pages, two groups of index pages, the main index and the contents page. Each run must also exit with status 0.